On the Linux desktop the game's window shows no icon of its own. The taskbar and dock also fail to match it to the game's menu entry, so it appears as a generic, unnamed app. The window should carry the game's icon and be grouped under its menu entry. A class the user sets in their environment should still win.

Right now createWindow calls SDL_CreateWindow and then sets the minimum size, maximized and fullscreen state. It never sets an icon. runGame sets a couple of SDL hints before SDL_Init but nothing that names the window class. SDL then falls back to its default class and app id, which do not match our desktop entry, so the shell cannot link the two. The class has to be chosen before SDL_Init starts the video. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, so I'll set both with setenv and overwrite off, which lets a user's own value win. I'll use the build's KT_WM_CLASS and KT_APP_ID so the values cannot drift from the menu entry.

For the icon I'll build a 64-pixel ARGB surface from gfx::appIcon and hand it to SDL_SetWindowIcon right after the window exists. That keeps it independent of installed icon files. If the surface cannot be made, I'll log a warning and carry on rather than fail startup. Tests should check that both variables get set when unset, that an existing value is kept, and that a hidden window accepts the icon.